On the SisADI page of the main window, the "generate" and "check commitments with errors" buttons do nothing. Only the "find SisADI folder" button does anything. The clerk cannot produce the SisADI advance file or review the commitments that were left out of it. Wire both buttons to their existing commands. Generation should read the folder, elaborator, responsible person and year from the page and report progress on the page's progress bar. Commitments with an empty supplier CPF should appear in the error window. The check should ask its questions through the window's usual boxes.

Today buildSisADIPage only connects BtnCamSISADI. SpeedButton8 and SpeedButton9 exist on the page but have no clicked handler. The window has two command hosts, m_windowHost for boxes only and m_sisocpHost with GA1 and ProgressBar1. Neither is meant for SisADI generation, which should show progress on ProgressBar2 and has no wait panel. MainWindowServices also has no factory for the SisADI service, so the window has no way to build one on its connection.

I'll add a third host, m_sisadiHost, constructed with nullptr for the wait panel and ProgressBar2. I'll also add createSisADIService to MainWindowServices, typed as GerarSisADICommand::SisADIServiceFactory. I could reuse m_sisocpHost, but then the SisADI progress would land on the SisOCP bar and show GA1. A separate host keeps each page's indicators to itself.

SpeedButton8Click follows GerarSisOCPClick. It fills Inputs from edDirSisadi, edElaborador, edResponsavel and the text of yearPanel. It loads the entity from readEntity, keeping only mexer and clnt1. The factory lambda returns nullptr when the service member is empty, so the command can report that the service is unavailable instead of crashing. The list of commitments with an empty CPF goes through the message-box seam, so QtMessageBoxes::showErrorList opens TFrmErro and the window itself needs no error-window code. SpeedButton9Click only runs VerificarEmpenhoComErroCommand on m_windowHost with the folder text, because it uses boxes and an input dialog and needs no progress bar. Both clicks go through runCommand, so only one command runs at a time and an escaping failure is reported. The header needs the two slots, the new member and an updated host comment. The services header needs its comment updated to say that an empty readEntity or factory stops the SisADI command too.

Edge cases are an empty readEntity, an empty service factory, and an output folder that does not exist yet. Whether the command creates that folder still needs checking in GerarSisADICommand.

A test should open the window on an embedded fixture database with a real TSisADIService and a fixed date, switch to the page through SpeedButton7, and fill the fields. It should check that generation writes the file into a new subfolder and drives ProgressBar2. It should check that the error list opens TFrmErro with its heading, caption and parent, and in the right order relative to the other boxes. It should also check that the entity is read, that a missing factory gives the unavailable message, and that SpeedButton9 asks through the window's boxes.